Several lines in the sources and tests run past the project's line-length limit, so a format check against the current style flags them, and they are awkward to read and diff side by side. This test file has a few, and so do a header, the stroke and polyline code, and other tests. Every such line should be wrapped to fit the limit, with no change at all to what the code or the tests do.

In this test, SmoothingIsReadInTheGivenUnit has three lines that are too long. The scaled lambda puts its range-for over set.GetPoints() and the AddPoint call on one line. The update of worstInPixels fits a std::max over a std::fabs difference onto one line. The loop over invalid units lists 0.0, -1.0, infinity, quiet NaN and 1e300 on one line. None of these is wrong in behaviour; they are only too wide. I want to rewrap them the way the formatter would: the loop body on its own indented line with no braces added, the second std::max argument aligned under the first, and the unit list continued under its first element. I am not renaming things or pulling out helper variables to shorten lines, because the task is purely layout, and structural edits would make the change harder to review and could shift meaning.

The same rewrapping is needed elsewhere. The GenerateSketchField declaration needs its smoothingUnit parameter, which defaults to 1.0, moved to a new line. The chord in Stroke::IsSharpScribbleStroke, the DebugOutput calls in PolyLine::InitializeFromPGM, and several long calls and stream chains in other tests need the same treatment. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again should leave every touched file unchanged, which confirms the wrapping matches the configured style.